Two tests that check a failed save keeps the old file each shrink the process file-size limit by hand. They ignore SIGXFSZ and set RLIMIT_FSIZE, then restore the limit only if the save call returns normally. The signal disposition is never restored, and an early exit can leave the limit shrunk for every later test. The limit should always be put back, and the duplicated setup should go.

In the program page test, failedSaveKeepsOldFileAndSaysWhy reads the current RLIMIT_FSIZE and sets SIGXFSZ to ignored for good. It lowers the soft limit to 1024, calls SaveProgramFile, and then restores the limit with a trailing setrlimit. The program file test's failedSaveKeepsOldFile uses the same block around WriteProgramFile. If anything between lowering and restoring aborts the test function, the limit stays lowered for all later tests in the process. The signal handler is never restored in either case. I want one RAII helper, FileSizeLimit, in a shared header. Its constructor records the old limit and signal disposition and applies the new limit. Its destructor restores both, and active() reports whether the setup worked. A plain helper function would still leave the restore to the caller, which is the fragility I want to remove.

Both tests become a scoped block: construct the limit, QVERIFY(limit.active()), save, then let the scope end before the !saved check. If active() fails, the destructor must still restore whatever was changed. The helper must also not touch anything it failed to record. The csignal and sys/resource.h includes go away from this file. The other test file probably still needs csignal for other code, so that include needs a look. The page test still pins down the outcome: the save fails, the old bytes stay, and exactly one error is reported.